The simulated device still builds its own locking and wake-up on plain standard-library pieces and a private wake-up pipe, and marks the state its thread shares with callers only in comments. The compiler cannot check that this state is touched only under the lock. I want the device to use the project's shared platform primitives for locking, waiting and waking, so that thread-safety analysis covers it. Its accessors, status fields and members should also follow the camelCase naming used elsewhere in the project. Behaviour seen by hosts and tests must not change.

Today the device loop protects `device_.mutex_` with `std::lock_guard`, wakes waiters through a `std::condition_variable` with `notify_all`, and polls the read end of its own wake-up object through `read_fd()`. In the header, `model_`, `jobs_` and `status_` carry "guarded by mutex_" comments, but nothing enforces them. `ReleaseOutput` reaches into `device_.model_.outbox()` without taking the lock itself, so it silently depends on its caller already holding it. That is the kind of rule that breaks without anyone noticing.

I could keep `std::mutex` and just add annotations, but the standard mutex is probably not declared as a capability, so the analysis would have nothing to track. I will switch to `platform::Mutex`, `platform::MutexLock` and `platform::CondVar`. Then `GUARDED_BY(mutex_)` can go on the three shared members, and `REQUIRES(device_.mutex_)` on `ReleaseOutput`, which turns the implicit caller contract into something the compiler checks. A `std::condition_variable` needs a `std::unique_lock` over a `std::mutex`, so changing the mutex forces the condition variable to change with it. The private wake-up type gives way to `platform::WakeEvent`, whose pollable handle comes from `Descriptor()`. The error text in `Open` should then speak of a wake-up event instead of a pipe.

`WaitUntil` is the one place where the logic really changes. `wait_for` with a predicate handled spurious wakeups and the timeout for me. Now I compute a deadline once, hold the lock, and loop while the condition is false. Whenever `changed_.WaitUntil(mutex_, deadline)` reports the deadline passed, I return a fresh check of the condition, so a change that lands right at the timeout still counts. Computing the deadline once means repeated wakeups cannot stretch the total wait.

Every other lock site moves to `MutexLock` one for one: the ending switch in `Run`, the final status update, `Turn`, `ReleaseSlaveWhenDone`, `Device::Run`, `Publish` and the accessors. Their scopes stay as they are. `stopRequested_` remains an atomic read outside the lock. `heldSlave()` is still read without the lock in `DrainedForHangUp` and `ReleaseSlaveWhenDone`, because the pty is not among the guarded members. The analysis will tell me if anything else touches guarded state unlocked, and any such spot needs a look, not a suppression.

The renames run through everything. The loop fields become `stopFd_`, `inPacer_`, `outPacer_`, `nextOutput_`, `hangingUp_`, `hangUpLimit_` and `lastWrite_`. `Output::not_before` becomes `notBefore`, and the pty accessors become `heldSlave()` and `slavePath()`. On the device, `slavePath()`, `currentJob()` and the status fields `jobsEnded`, `jobsCompleted` and `hungUp` change name. Every caller of those, including tests and whatever prints the status, needs updating in the same change, as do the model and pty headers. The `Run(int stopFd)` doc comment should name the new parameter.

Tests should pin down that behaviour holds steady through the swap. `Stop` from another thread must end `Run` promptly, which exercises the wake event through `ppoll`. `WaitForJobs` must return true once the job count is reached and false after the timeout when it is not. A configured hang-up must still finish with `hungUp` set and `ended` true, and a `once` device must still release its slave after a completed job. Building with thread-safety warnings enabled is itself a check, since a missing lock on `model_` should now fail to compile.